The main window header and its implementation reach directly into the startup and menu code. The main form calls the exit sequence and opens the settings, file info and version windows itself, and it holds an "exiting" flag that only the exit code cares about. I want the main window to stop depending on the application layer: it should announce what the user asked for and let startup wire up the responses. The exit sequence must still run only once per main window.

Today MainForm includes app/window.h and, in its source, startup and menucommands headers. Menu_Exit calls ExitSequence(this). closeEvent calls ExitSequence(this, true) unless exiting() is set, and the menu slots call openSettingsDialog, showFileInfoWindow and showVersionWindow directly. The m_exiting flag lives on the form only so ExitSequence can guard against running twice. That couples a UI widget to program-level flow. I'll give MainForm signals instead: exitRequested(bool closing), settingsRequested, fileInfoRequested and versionRequested. A connectWindows step in startup connects them when the form is created through forms().mainForm.onCreated. The window base moves to ui/kit/window.h.

Removing the flag means the once-only guard has to move into ExitSequence. A static QPointer to the last main window it ran for keeps the guard, and it still allows a newly created main window to exit again. closeEvent can now emit unconditionally, because the guard absorbs the repeat. The detachFromTable call also moves off FileReload onto the AppState::tableAboutToChange signal. Tests should check that menu exit followed by close runs the sequence only once, and that each menu item reaches its window.